If I pick another tool while still dragging out a shape or stroke, by button or by its shortcut key, the editor switches tools in the middle of that drag. The result is a shape that mixes tools or is lost. A shape that is under way should finish with the tool it was started with, and the toolbar should keep showing that tool. Separately, the figures used to size the window around the dots are muddled and need to be made readable.

Right now `chooseTool` calls `editing_.setTool` and checks the new button whether or not a drag is in progress. That means a key press or button click during a drag swaps the tool under the live shape. I'll check `editing_.isDragging()` first and leave the tool alone while it is true. Simply returning isn't enough, though. The clicked button has probably already checked itself, so I re-check the button for `editing_.tool()` (indexed into `toolButtons` the same way the normal path does) so the toolbar still matches the tool in use. I prefer refusing the switch over committing or cancelling the drag, because it is the least surprising choice: the user releases, and then can switch. In the editing class, `commitText` and `cancel` also clear the hover state, which probably fits with tool changes happening cleanly between edits. A test should start a drag, request a different tool, and check that the tool and the checked button are unchanged. After release, a tool change should work again.

The sizing in `startZoom` works, but it is confusing. `AroundCanvas` is (40, 200) when computing the room, and then 80 is taken back off its height in `resize`. I'll split it into the window's own surround (40, 120) and a separate desktop allowance (0, 80) for the title bar and panel. The room subtracts both, and the resize adds only the surround. The numbers come out the same, so the resulting zoom and window size for a given screen should not change. A test could pin that down.